Turning link tags into font runs gets slow on long pages with many links. Each tag rewrites the whole remaining page, so the cost grows with the number of links times the page size. The output must stay exactly as it is today, including for tags that do not end in a quoted value. Pages with no links should come back unchanged, without extra work.

Today LinksToFont copies Html into w and edits w in place. For each OpenTag match, it calls w.replace on the span from just after the "<" up to replaceEnd. That span ends at the tag's own ">" when that ">" comes before the first "\">", and otherwise just after the quote. Every replace moves the whole tail of the string, and LinkRun() is rebuilt on every pass. So a page with many links pays once per link for the full rest of the page.

I plan to build the result in one pass. I keep an index into the original Html and call LinkRun() once. For each match I append the untouched text up to and including the "<", then append the run, then move the index to replaceEnd. The next search then resumes in Html at replaceEnd. This only matches the old behaviour because the run holds no "<" and OpenTag always starts with "<", so nothing inside the inserted run could ever have matched. I'll state that requirement in the header comment. If no tag is replaced, I return Html itself, so the page is not copied. I reserve a little extra space once the first match is found. The early break when no "\">" follows keeps the rest of the page verbatim, as it does today. Tests should check that the output is identical for pages with several links, with both "<a" and "<A", for a tag that ends in a bare ">" before a later quote, for a page with no closing quote, and for a page with no links.